The B3D model reader records every piece of damage it finds in a file. It counts each one but lists only the first few messages. Even so, it still builds the full message text for every problem, including the ones it throws away. A badly damaged file, such as one with hundreds of broken chunks, ends up doing string formatting and allocation for messages nobody will ever see. I want the reader to build text only for the messages it actually keeps. The problem count and the listed messages must stay exactly as they are today.

Right now `Problem` takes a `const std::string&`, so every caller has already built its message before the call happens. Inside, `Problem` pushes the message onto `m_.problems` only while `m_.problems.size() < kListedProblems`, and it always increments `m_.problem_count`. Once the list is full, each later call still runs its `std::to_string`, `TagName` or `Offset` calls and the string concatenations, and then throws the result away. Most problem sites fire at most once per chunk, so a file with many broken chunks pays this cost once per chunk. The cause is simply eager argument evaluation.

The natural fix is to hand `Problem` something that produces the phrase, and call it only when there is room in the list. I'll make `Problem` a template taking any callable `What` by value and calling `what()` inside the existing size check. Every call site then wraps its current expression in a `[&]` lambda that returns the string. Capturing by reference is fine, because the lambda runs synchronously inside `Problem` before anything it captures changes. In `Cut`, for instance, `r_.Left(r_.Size())` is read before `stop_` is set, and nothing moves `r_` in between.

I considered two cheaper-looking alternatives. One is to check `m_.problems.size() < kListedProblems` at each call site before formatting. That would duplicate the limit logic in nineteen places and make it easy to forget the counter increment. The other is a `std::function<std::string()>` parameter, which might allocate and adds an indirect call, working against the whole point. A template keeps each lambda inlined. A macro would also work, but a lambda is clearer and type-checked. I'll add a short comment on `Problem` explaining that the callable runs only for listed problems.

There are edge cases to check in the wrapped expressions. Several messages start with a string literal plus a function returning `std::string`, for example the name-cut one and the NODE ones. Inside a lambda whose return type is deduced, those expressions already produce `std::string`, because `"literal" + std::string` yields `std::string`. So every lambda returns `std::string` and `push_back(what())` compiles. `CheckedBrush` uses `std::string(what)`, where `what` is its own `const char*` parameter. The lambda captures that by reference, and the name doesn't clash with `Problem`'s parameter because the two sit in different scopes. Messages that read member counters such as `non_finite_`, `skipped_`, `key_slots_` and `pool_count_` are evaluated at the same moment as before, since the lambda runs immediately, so their text doesn't change.

Nothing outside this class should need to change, because `Problem` is private and the result struct's fields keep their meaning. I still need to check the rest of the file for any other `Problem` call I might miss. A plain string argument would no longer compile, since a `std::string` isn't callable, so the compiler will flag any such call.

A test should feed a file with more damaged chunks than `kListedProblems`. It should then check that `problem_count` equals the true number of problems, that `problems` holds exactly `kListedProblems` entries, and that those entries match the same text as before, for example the "is cut by the end" phrasing with its offset. It's also worth having a test with fewer problems than the limit, to confirm every message is still listed in order.